A large import keeps every appended row in memory, and each field value costs 24 bytes, plus 16 bytes of per-row bookkeeping that could be narrower. That adds up quickly, so values should get smaller without losing any kind or range: NULL, integers, money, dates across the full range, timestamps, doubles, and both short and long text. Separately, number text written into NUMERIC or money columns is rounded twice, first to four decimals and then to the column's scale. So "1,00499" stored at two decimals becomes 1.01 when it should be 1.00, and scales above four lose digits. Text should be rounded once, at the column's scale.

Right now a Value is a std::variant over std::monostate, std::int64_t, Money, Date, Timestamp, double and Text, and the size check pins it at 24 bytes while Text alone is 16. The conversion methods other than asTimestamp dispatch through std::visit on v_. Several callers elsewhere reach into the variant with std::get on value.storage() after asking isInteger, isMoney or isTimestamp. I want Value down to 16 bytes, the size of Text, so that one value is either a text or a small tagged payload in the same space. The payload is accessed through tag() and payload<T>().

The awkward kind is Timestamp. It is a Date plus fractions of a day, which is too wide as it stands, so I'll store it packed as a Firebird day number and the fractions. asTimestamp then rebuilds it with Date::fromFirebirdDayNumber. Because of that there is no stored Timestamp object to hand out by reference. I'll write my own Value::visit that switches on the tag and passes each case to the callable. Money is rebuilt with Money::fromScaled, a timestamp comes from asTimestamp, and the default case passes text_. The existing Overloaded lambdas for asInteger, asMoney, asDate, asText and asDouble can stay as they are, with only std::visit replaced. Equality also needs writing by hand, since the variant provided it. Text compares by view. Different tags are never equal, so integer 1 and money 1 differ. Integer and money compare their raw int64 payloads.

The storage() callers have to move to the typed accessors. In the key builder, the NUMERIC scaling and isZeroOrNull, the kind is always checked first, so asInteger, asMoney, asDouble and asTimestamp return the same numbers that std::get did. Other users of storage() probably exist and still need a look. While memory is the concern, Change::row and changeOfRow can become std::uint32_t, with NoChange as the uint32 maximum, which brings a Change to 48 bytes. append has to cast explicitly.

For the rounding problem, the NUMERIC path only takes integer-looking text directly and sends anything with decimals through asMoney, which rounds at four decimals before rescale rounds again. Reusing Money cannot fix this, because it is fixed at four decimals. I'll add a parser that scales digit by digit to any requested number of decimals. It keeps exactly `decimals` fraction digits, pads with zeros if there are fewer, and rounds half away from zero by looking only at the first dropped digit, which makes a single rounding exact. The separator is a comma if the text contains one, otherwise a dot. A second separator, a stray character or text with no digits at all reports the text as not convertible. Empty or blank text gives 0. Every multiply-add is checked against the int64 maximum, and so is the final rounding increment. The sign is handled as a separate flag, so the magnitude must fit int64 max.

Money columns use the same parser. When the incoming value is text, coerced scales it to the column's decimals, which are 0 to 4, and multiplies up to Money's four. It checks that multiplication for overflow too. Non-text values keep the current roundedToDecimals path.

Tests should cover the rounding behaviour: "1,005" at two decimals gives 101, "-1,005" gives -101, and "1,00499" gives 100. They should cover six decimals, "2.5" to 3 and "1.49999" to 1, a leading plus sign with surrounding blanks, "12," and ",5", and INT64_MAX exactly. Rejections should include "1,2,3", "1.000,5", "1e5", a lone "-" or ",", and values one past the limit. For Value, every kind, including INT64_MIN, date 1-1-1 and 9999-12-31, and a late-day timestamp, must survive copy, move and assignment over heap text. A moved-from value must be NULL. Each kind must equal only itself.